Screen controllers such as the single-choice picker reach process-wide singletons directly: the key window for their size, and the shared camera session for applying a choice. This ties them to global state and makes them hard to test or host with a different context. Each controller should get these through the context it was built with.

Today SingalChoiseController::loadView sizes its root view through a file-local screenSize helper. The helper reads Window::key() and falls back to 375 by 667 when no key window exists. applyChoice takes the camera session from SDKSession::getInstance(). Other controllers define their own copies of the same helper and call the same singleton, so the fix is the same pattern applied file by file. I will ask the controller's context() for keyWindow() and use the session() accessor, as the camera setting controller is being changed to do.

I am dropping the helper and inlining the lookup rather than keeping a shared screenSize. The helper would need the context passed in anyway, and keeping the same inline form in each controller keeps the files consistent. The 375 by 667 fallback for a missing window must stay. A test should build the controller with a fake context and check two things. With no window, the root view is 375 by 667. With a window, it takes that window's size. applyChoice should also write to the injected session and not touch the global one.